The real-time preview window tests read pixels through a small free helper called `At`, which returns an RGB triple from a QImage. The name is so generic that it is likely to collide with another `At` elsewhere in the project, for example in a shared header or in another test built into the same binary. The result would be ambiguous calls or a clash at link time. The helper should get a name that says it reads a bitmap pixel, so these tests keep building next to other code. Their behaviour must not change, and the file should also match the project's formatting rules again.

Today the test file defines a plain free function `At( const QImage& bitmap, int x, int y )`. It calls `bitmap.pixel( x, y )` and packs `qRed`, `qGreen` and `qBlue` into the local `RGB` struct. Every pixel check in the file goes through it: the colour and grey table tests, the float-table lightness test, the mask blending test, the readout test and the rendering-wait test. In each one it is called on `rtp.sourceBitmap`, `rtp.previewBitmap` or a locally built `processed` or `processedFloat` image.

The trouble is the name. `At` is short and generic, and it sits at file scope. Nothing in the lines I'm touching puts it inside an anonymous namespace or marks it static. So it probably collides with some other `At` in the project. Another test translation unit defining its own `At` with the same signature would break the one-definition rule at link time. An `At` overload coming in through an included header could make these calls ambiguous or quietly resolve to the wrong function. I still need to check which case applies. Either way, a name that says what the function does makes the clash go away.

I could wrap the helper in an anonymous namespace instead, which would cure the link-time case. It would not help if a visible overload makes the lookup ambiguous, and it leaves the helper's meaning unclear where it is called. Renaming it to something specific like `BitmapAt` handles both cases and reads better: "take the bitmap pixel at x, y". The body stays exactly the same: same `pixel` call, same channel extraction, same `RGB` return. That keeps every expectation in the tests untouched. The `RGB` struct itself is generic too, but I'm leaving it alone here and keeping the change small.

Every call site has to switch to the new name. None can be missed, or the file either fails to compile or still reaches the colliding function. Several declarations put two or three calls on one line. In the two mask-blending loops, the longer name pushes the line past the column limit, so the third binding, `p`, moves to a continuation line aligned under the first. The call in the rendering-wait loop, which reads `.g` at column 5, only gets the new name and stays on one line. In the readout test, the single read at 0,0 also changes.

While I'm in the file I'm also letting the formatter normalise two places it currently disagrees with. One is the column alignment of the `cases[]` initialiser in the zoom test, which only changes padding between the brace groups. The other is the wrapping of the `EXPECT_EQ` on `recorder.events` in the readout test. Neither changes a value. The zoom cases still pair the same ratio, lossy and zoom triples, and the expected event list still holds the begin, readout and end entries built from `w->mainView->FullIdentifier()`.

No new test is needed, since there is no behavioural change. What matters is that the file compiles and links together with the rest of the test suite, and that every existing assertion still passes unchanged. The table inversions and halvings, the lightness tolerances, the mask blend rounding, the readout text and the "tables of the last request are shown" check should all give the same results. That confirms the renamed helper reads pixels exactly as before. It is also worth a quick search across the project for other generic helpers named `At` in test code, to see whether they need the same treatment.